The generated mission data lacks something that the ground-attack quick start on Cyprus should have. That mission should open with an enemy vehicle exploding on dry, flat land near the lake beside the runway, so the player sees something happen at the start. No other mission data file should get this. The theatre has a lake near the runway, but today every quick start begins with nothing happening.

Right now build_mission_world(zone, kind, airborne_start) gives each theatre the same set of tasks: sides, sites, the allied guard vehicle on the apron, and so on. A MissionDrone has only an object number and a route. That means encode_mission_data has no way to mark a vehicle that is destroyed as the flight starts. So I need two additions: a flag on the drone, and a ":Drone explode" record written after its waypoints when the flag is set. I also need a way to tell build_mission_world that the mission is a quick start. I'll add a defaulted quick_start parameter so existing callers keep compiling.

I won't hard-code a position for the wreck. Instead I'll search the layout for the lake cell nearest the runway start, within 3 posts. Then I'll step 200 ft back toward the runway from the nearest edge of that cell. That ties the placement to the terrain, and theatres with no lake in reach simply get nothing. Airborne starts never get the wreck. I need to clamp the search to the CELLS bounds. Since distance to a cell's closest point is zero only when the start sits inside the lake, there could be a division by zero. That is probably impossible on a runway, but worth keeping in mind. The caller that builds the mission files still needs a look, so that it passes quick_start only for the quick starts.

The test should check four things. First, only missdata/cypusq02.dta contains ":Drone explode". Second, the built Cyprus ground quick start ends with an exploding drone less than 3 posts from the runway start. Third, that point is not water and is flat. Fourth, a LAKE cell lies among its eight neighbours or its own cell.